Two places in the code each carry their own private copy of the same pair of helpers. One helper lists a table's column names. The other maps a wanted column to its real, case-matching name, or to NULL when the table lacks that column. The two places are loading saved documents and building a patient's history. The copies are nearly identical and can drift apart. Other code that has to read tables of older layouts cannot reuse them. I want one shared version of this behavior in the database layer, with the results these queries give today left unchanged.

In this file, LoadSavedDocuments calls a file-local columnsOf(kind). That function runs "SELECT * FROM <kind> WHERE 0" and reads the field names from the record. It then uses selectable() to build the SELECT list, which either quotes the matching column case-insensitively or puts NULL in its place. The history code's appendKind carries the same two functions, word for word, plus a comment. That duplication is the whole problem. Older tables may lack columns such as 編集日 or 終了判定, and this probing is how the queries survive that. It belongs next to QuoteIdent and TableNames, not copied into every feature file.

I am moving both functions into the database module as TableColumns and SelectableColumn. Each gets a short header comment saying what it returns. I am not making the unnamed-namespace helpers visible in some other way, because the database module is where the other table and identifier helpers already live. The moved TableColumns also returns an empty list when the database is not open. LoadSavedDocuments already checks DatabaseIsOpen before this call, so its behavior should stay the same. Both callers keep their check that bails out on an empty column list. Once the helpers are gone, this file may no longer need the QSqlRecord include, which is worth a look.

In this file I delete the anonymous namespace and switch every call site to the new names. appendKind gets the same edit. A test should pin down a few things. A table missing 編集日 should still load, with that field null. A column named in a different case should still match. A table that does not exist should yield no rows rather than an error.